When a conversion run cannot open its staging or target database, the failure is reported by the shared connection helper, and the converter goes on to its first statement on a closed connection. The user may also get more than one box. Each run should end on a single clear message naming the server and database that failed, and should convert nothing.

Today the SessaoConversor constructor calls AbreLigacaoSQL for the staging database ("ZD_" plus the database field) and then for the target, passing false so that failures are not tested. A failure is reported by that helper, and the constructor carries on. The second connection is still tried, and the converter only meets the dead connection at its first statement, which can raise an error box of its own. The header comment describes this behaviour.

I want the constructor to open each connection itself. On the first ErroBD I close that connection, build the text with TextoFalhaLigacao, show it once through MensagemFinal with the error icon, and throw LigacoesNaoAbertas carrying that text. The second connection is then not tried. LigacoesNaoAbertas gains a QString member, so callers can also write the text to the report file. An empty server field is already reported by the run, so in that case I throw with an empty text. I expect the existing way out to still reset the pointer and close the connections, but that needs a check. The header comments need rewriting to match. A test should pin down one message per failure, that the target is never attempted after the staging database fails, and that the thrown text is empty for a blank server.